The active-SIM-card SMS in InitController is still sent through the global g_SMSController. The rest of the code reaches the message page through the neighbourhood. This send should go the same way, so the activation message doesn't depend on that global and the controllers stay decoupled.

Right now sendActiveSimcardSMS asks the user through a panel, stops if they decline, and then calls g_SMSController->sendSmsTo(to, text, false, false, true). It returns early when the global is null or the send fails. Only on success does it clear NeedSendActiveSIMCardSMS in the SMS dict and store it back in settingDict. The same global is used by sendReport, the USSD path, MainController's user-info sending and the phonebook code. All of them now move to Neighbourhood::messages(), so this file is one of the last holdouts and still includes SMSController.h.

I'll fetch Neighbourhood::messages() into a local and keep the exact failure semantics. A null neighbour or a false return from sendSmsTo still returns before the flag is cleared, so the activation SMS is retried later. The flag arguments stay unchanged. The include swaps SMSController.h for MessagesNeighbour.h, and Neighbourhood.h is already present. A test should pin down two things. With no messages neighbour, or a failing send, NeedSendActiveSIMCardSMS stays true. With a successful send, it becomes false.